Every sync commit sends the handheld's whole relation table, and storing it today deletes all of that relation's pairs and inserts every one again. For a large relation that changes one or two pairs per sync, this means many needless writes, and every row gets a new rowid on each commit. Storing a commit should leave the rows of unchanged pairs untouched and change only the positions whose pair differs. Pairs added at the end or dropped from the end should still be handled. What the page returns must not change.

Right now storeRelation upserts the relations header row with its ts. It then runs a DELETE over all relation_pairs for the (user_id, label, app) key and re-inserts each pair with a running pos. Even when a commit resends exactly what is stored, every row is rewritten. Because pairs come in full on each commit and are usually the same as before, it makes sense to compare by position. I load the stored pairs through loadRelation before anything is written. For each index also present in the old list, I skip the pair if it is equal and otherwise run an UPDATE of server_id and handheld_id at that pos. Indices past the old length are INSERTed. If the old list was longer, one DELETE removes everything with pos at or past the new size.

I could diff by pair identity so that a deletion in the middle does not shift later positions into updates. But the stored model is positional, loadRelation probably orders by pos, and a plain index comparison is simple and matches that. A removal in the middle will rewrite the tail, and that is acceptable. The UPDATE looks rows up by (user_id, label, app, pos). The schema's existing index covers only the first three, so I also add an index that includes pos. The header row is still written every time, because ts changes.

The test should commit three pairs and note their rowids. Then it commits another label so that fresh inserts would get higher rowids, and recommits the same pairs. The rowids must not change. Next it changes one middle pair and appends a fourth: the middle row keeps its rowid but holds the new value. Finally it shrinks the list. The page must list exactly the pairs as sent, and only two rows may remain.